The class that runs a project script is called a generator, and its entry point is called `runGeneration`, but the work it does is running the script: the script creates files, creates directories and reports errors. The misleading name is used by the Create flow, the tests and the fuzzer. Rename the class and its entry point so that they say what they do.

Today `Generator` wires the project values, the expander, the directive handler and the script runner into one object. `runGeneration` selects the first action, resets directive state, and runs either `dovtemplate` or `keltemplate`, depending on `dovHost`. It is really a script engine, so I am renaming the type to `Engine`, the header to `engine/Engine.h`, and the method to `runScript`. I am keeping the local variable name `generator` in callers, which keeps this edit small. The behaviour must not change: same constructors, same output listener, same order of steps.

Every include and call site has to follow. That covers the Create helper (`commitAndGenerate` becomes `commitAndRunScript`, along with its header comment), the fuzzer, and the test files, including this location-check test. No new tests are needed. The existing tests should pass unchanged, for example the refused-symlink case, which still reports "Open file error" for the leak path and leaves `a` intact.